When an attachment document in the store is large, opening it in the editor can take a long time. Today that happens with no feedback and no way to stop it. Importing an RTF file already shows a delayed progress box with a 取消 (cancel) button. Opening a stored document should behave the same way. If the user cancels, the editor should not open, and the stored file and the attachment's names should stay as they were, with no error message.

Right now ReadyData calls document()->load(path, &error) directly on the editor's own document. It only tells success from failure, and on failure it warns that the file could not be read and returns false. Only the import path has progress. readRtfWithProgress builds a QProgressDialog with 取消, makes it window-modal and shows it after kProgressDelayMs, but it is a private member tied to RTF. So opening a stored document cannot be cancelled or watched.

I'll pull the progress box out into a small file-local helper that takes a label, the editor and a delay, and hands the reader a callback. That callback updates the value and returns false once 取消 is pressed. Import and open will both use it, so readRtfWithProgress and its declaration in the header go away. With them goes the header's only need for Rtf.h, so that include can go too. The fixed constant becomes a public progressDelayMs on the editor, which lets a test set it to 0 and get the box at once.

Loading straight into the live document would leave half-read content behind on cancel. Instead I'll read into a fresh RichDocument and only call rve->replaceDocument once the read finishes. That needs a read call with a status that separates cancelled from failed, so only failure shows the warning. The comments on EditResFJDoc and ReadyData must say that a cancelled open returns false without a message. Tests should pin down three things: a cancelled open leaves the file unchanged and does not open the editor, a failed read still warns, and import keeps its cancel behaviour.